Replace in the find/replace dialog should act on the current selection only when that selection is exactly what a search for the pattern would have selected, under the same case and whole-word options. Today nothing answers that question. Without it, Replace could overwrite an arbitrary selection, or skip one that really is a match.

The search code has a Searcher built from the text, the pattern and the SearchOptions. It already knows how to compare the pattern at a position with its private agrees, and how to test word characters with isWord. It only exposes findText and replaceAllPositions, though, and both go looking for the next occurrence. To decide whether the selection already is an occurrence, I can reuse the same Searcher logic so the answer cannot drift from what a search would select. Re-running a search from before the selection and comparing the result would be clumsier and direction-dependent. So I'm adding a public member isOccurrence(pos, length) and a free function beside findText, declared in the header.

The member has to reject several cases: a length other than the pattern length, an empty pattern, a negative pos, and a stretch running past the text. The length check is what rejects a shorter selection. With Whole word, the stretch must start at the text start or after a non-word character, begin with a word character, and end at the text end or before a non-word character. The tests should pin down each of these: case sensitivity, "Count" inside "FCount", at the start of "Count2", past the end, and the empty pattern.